When the app runs an external tool such as openssl and that tool wants a passphrase, the tool prompts on the terminal and sits waiting for someone to type, so the app appears to hang. The tool should fail straight away instead, so the app can report the error. On Windows nothing should change.

Children started through a GSubprocessLauncher inherit our session and controlling terminal. A tool like openssl that needs a passphrase it was not given opens the terminal and blocks on it. Redirecting stdin does not help, because such tools probably read /dev/tty directly. The only dependable fix is to start each child in a session of its own with no controlling terminal, so opening the terminal fails and the tool errors out at once. I am adding a platform helper next to the existing signal-blocking guard and set_app_user_model_id. It takes the launcher and does nothing on Windows. I forward-declare _GSubprocessLauncher so this header does not have to pull in gio.

On POSIX the implementation probably installs a child setup function that calls setsid(). Each call site that builds a launcher still needs a look so it can call the helper before spawning. A test should run a child that tries to open /dev/tty through a prepared launcher and confirm that the open fails rather than blocks. The separate GMime test-environment change is unrelated to this.